The picture bank currently lives inside the global App object as a member that is always there. Pictures should instead be owned by whoever owns the GL window: the game's run loop, the benchmark stage, and each drawing test. Each owner's textures should then be released before its window's context goes. App and Random also belong in a core area rather than in app.

Right now App.pictures is a value member of App, so every Load goes through the global, and the bank's lifetime is tied to App, not to the window whose context owns the textures. RunGame already carries a comment saying pictures must be released before the window goes, but nothing makes the ordering explicit. I'll make App.pictures a pointer. RunGame gets a local PictureBank, set up after SetDefaultWorldView. After RunMainLoop it calls DestroyAll, clears the pointer, and only then calls ShutDownApp and resets the window. Callers like CBubble, CBoard and CScreenPreview switch to App.pictures->Load and include gfx/PictureBank.h.

The benchmark Stage and GLTestWindow each own their own bank, so every test starts with an empty one instead of sharing a process-wide cache. GLTestWindow needs a destructor to tear its bank down. Moving App.h and Random.h to core/ means updating every include. A test should check that drawing tests get a fresh, empty bank each time.